The fuzz harness that reads scene files builds its own object list and makes it current by hand, then clears the current scene at the end. Tests and fuzzers should get the program-wide model objects the way the real program publishes them, so the harness stays in step with the composition root.

Right now the harness declares a local SceneItems, calls SetCurrentScene(&scene) before adding the read items, and calls SetCurrentScene(nullptr) just before returning 0. Any early return between those two calls leaves a dangling current scene. The harness also publishes only the scene, while the program publishes other globals too. The other fuzzers and the test fixtures are moving to the shared wiring in the test-support program fixture header, so this harness should use it as well.

I'll construct a test_support::ModelWiring near the top of LLVMFuzzerTestOneInput, right after the empty-input check, so it covers the read path. Then I'll bind scene as a reference to wiring.items and drop both manual SetCurrentScene calls. The wiring object does the teardown when it goes out of scope, so every return path is covered. The per-item CheckFinite and the write-back loop stay as they are. A run over the existing corpus should show no leftover current scene between inputs.